When a spawned child process starts a grandchild that outlives it, the test runner hangs, because the runner waits for its output pipe to close and the grandchild still holds it open through inherited stdout and stderr. Nothing reads the child's output, so it should not keep the runner waiting.

Today the ChildProcess constructor builds a posix_spawn_file_actions set that only changes the working directory, when one is given, before calling posix_spawn. Stdout and stderr are therefore inherited from our own process. Under the test runner those descriptors are the runner's output pipe. Any grandchild the program forks keeps its own copies, and the runner waits for that pipe to close, so it blocks until the grandchild exits, even after the direct child is gone.

No code reads the child's output. The simplest fix is to add two file actions that open /dev/null write-only onto descriptors 1 and 2, which needs fcntl.h for O_WRONLY. I am leaving stdin alone because it is not part of this problem. Closing 1 and 2 outright instead could let the child's next open land on those numbers, so redirecting is better. A test should spawn a program that backgrounds a long-lived grandchild and check that the runner's pipe closes once the child exits.